3MF files misbehave today. Export to .3mf produces a file that cannot be read back, and importing a .3mf reads only part of the model. Both directions should refuse 3MF with a clear reason that suggests the formats that work, and should write nothing and add nothing.

This header declares the assimp-backed mesh entry points, and its comment promises "whatever else assimp reads". Reading passes any extension to assimp. The assimp in this host writes 3MF files it cannot read back and reads other 3MF files only in part. So a user gets a half-read model or an unreadable file and no explanation. I want a single source for the reason, kept next to the format table. Reading and writing both fail with that reason before assimp sees the file. I also declare a query here, RefusedMeshFormatReason, so the document-level writer can show the same text instead of its generic "unknown file type" message. I fix the header comment so it names the exception.

The extension check should match case-insensitively, since "model.3MF" must be refused. It is worth checking that the Extension helper lowercases. IsWritableMeshFormat must stay false for 3mf. Tests should pin down several things. Export to box.3mf fails, prints "3MF files are not supported" and leaves no file behind. Importing a file named .3mf that starts with a zip header gives that same reason rather than a parse error, and the object count stays the same. Non-refused extensions like .stl return an empty reason.